When a save dialog picks a file that already exists, the program replaces it without asking. The file dialog always tells Qt not to confirm, on the assumption that every caller asks its own question, and some don't. For example, "Salva gruppo" proposes the ranking window's file of ten forecasts again, and saving two forecasts over it replaces that file silently. Saving over an existing file should ask Qt's usual "already exists, replace it?" question, in the program's language. No should leave the dialog open and the file untouched. Callers that already ask their own question must not be asked twice.

Today `FileDialog::choose` always sets `QFileDialog::DontConfirmOverwrite` on the real dialog. The comment beside it says the callers ask their own question about an existing file. The test seam does the same thing without the dialog: it records one request, pops one queued choice and accepts it. So a caller that doesn't ask anything replaces the file with no warning, and the fake dialog used in tests can't even show that a question is missing.

Adding the question to each caller would mean asking after the dialog has already closed. A No could then only cancel the save, when it should put the user back in the dialog to pick another name, as Qt's own dialog does. So I would rather have Qt ask, and keep the choice per call. `show` and `showSave` take an overwrite setting. With Confirm, the real dialog leaves `DontConfirmOverwrite` unset. With Allow it sets it as now, for the callers that really ask their own question. Those callers probably need to pass Allow explicitly, and I need to check each one. The ranking-window test calls `showSave()` with no argument, so there is probably a default.

The seam has to behave the same way, or the tests prove nothing. It asks through the existing box seam. The question text is `QCoreApplication::translate("QFileDialog", "%1 already exists.\nDo you want to replace it?")` with the file name filled in, so it matches Qt's wording and whatever translation is installed. The box uses the dialog's title, an Exclamation icon and a Yes/No choice with No as the default. After a No, the loop moves on to the next queued choice, as if the dialog had stayed open. If nothing is left, or a cancel is queued, the call returns false.

There are some edge cases. A folder that is chosen is opened by Qt, never replaced, so it isn't asked about. A new file isn't asked about either. Open mode never asks, whatever the overwrite setting. The whole run of choices is still one dialog, so exactly one request is recorded. Nothing may touch the existing file's bytes whatever the answer: the dialog only chooses a name.

In the seam test, a data table covers these rows:
- an existing file answered Yes;
- an existing file answered No, followed by a second queued file;
- an existing file answered No with nothing more queued, which acts as a cancel;
- a new file;
- a folder;
- Allow;
- open mode.

Each row checks the return value, the final `fileName()`, which stays the proposed name on cancel, and the single request. It also checks the question texts, and the title, buttons, icon and default of the box. No translation is installed in that test, so it compares against the English text.

The real-dialog test sets the initial folder and proposes the existing file's name. A zero-length timer then finds the modal `QFileDialog` and calls `accept()` on it, as its Save button would. Before that accept, it starts a second timer that will fire inside the message box's own event loop, read the box's text and click No. After `accept()` returns, the test records whether the dialog is still visible and rejects it. With Confirm, the call must return false and the dialog must have stayed open with one question asked. With Allow, it returns the existing file and asks nothing. In both cases the file's contents stay as they were.